Closing the window can lose the saved choices without a word. When the settings file cannot be written, because a folder sits where the file should be or the file is read-only, the window closes anyway and the user does not learn that nothing was saved. The user should be told where the save failed and why, and be able to retry, close without saving, or stay in the window. A damaged settings file must not be reported as a failed save. Areas typed with a Chinese input method in full-width digits, or pasted with invisible leading characters, should read as the plain number. An area that is only partly a number, such as "1,000", should look like a warning and say how it is read.

Today `Form_Unload` writes the choices and returns nothing, so the close goes ahead whatever happened to the write. I want it to report back: `Form_Unload(bool& Cancel)` with a private `[[nodiscard]] bool saveChoices(QString& where)` underneath. On failure it logs with `qWarning`, then shows a warning box titled "提示" that says "当前数据未能保存。". The informative text gives the location and a reason. The box offers retry, close without saving, and cancel, and it loops while the user keeps retrying. The reason should come from what the file system reports: a folder in the file's place, a read-only file, the nearest existing ancestor being a file, or a folder that does not allow writing, with a generic fallback. Cancel must leave the window open, so the close event probably has to be ignored when `Cancel` is set. That part still needs a look.

A damaged file is a trap. QSettings can report a format error after it reads garbage, and that status must not be taken as a failed write. Probably only an access error should count. I will test this by writing 4096 bytes of noise as the INI, reopening, and closing. No modal box may appear, and the file must end up holding `op10=True`.

Testing a failed save needs control over where the file lives. The fixture now calls `QSettings::setPath` for the INI format, but on Windows the choices go to the registry, so that call has no effect there. I will add `ui::useSettingsFolder`, which makes `openSettings` use an INI file in the given folder on every platform, and switch `SetUp` to it. To block the write I will create a directory named `narwe.ini` in that folder rather than clear permission bits. Permission bits do not stop root, so tests under CI as root would pass for the wrong reason, while a directory in the file's place defeats everyone. The test answers "取消" from a zero-delay timer and checks that the window stays visible. It also checks that all three button texts are present and that the informative text holds the native path and "该位置是一个文件夹". Then it removes the directory, ticks class B, and closes again. No box may appear, the window must close, and the file must hold `op11=True`.

For the area box, an input method can commit full-width digits like "１５００", and a paste can bring a no-break space, a zero-width space or a direction mark in front. The reader of the leading number then sees no number and reads 0. I will normalize on `textEdited` with a `ui::normalizedArea` helper. When the text changes, I replace it through `selectAll` and `insert`, not `setText`. That way it stays a user edit and `editingFinished` behaves as after typing, and the cursor moves back by the number of characters dropped. The test drives all four cases, one through a real `QInputMethodEvent` commit and the rest through the clipboard. After Return each must show "1500" in the box and "18(18)" in the area rating column.

For the warning look I need to know how much of the text the number covers. So `core::leadingNumber` gets a companion, `readLeadingNumber`, that also returns the length consumed. The scanner records the end of each taken character, and the old function delegates to the new one. `showAreaReading` on `textChanged` then tints the base colour and sets a tooltip when only a prefix is read.

The test pins down the behaviour. "1,000" must change the base colour, with the tooltip "按 1 m² 计算：只有开头的“1”是数字". "1000m2" must keep the plain colour, and its tooltip must be just the text, so a unit suffix probably should not count as a partial reading. The exact rule belongs in the helper, and it still needs a look.